The LV2 values test expects the published scale's ROOT and SCALE_CLASS to be announced in the very first block, the one with a patch:Get. The plug-in now updates its parameters on its own message thread, not inside the audio block. That test no longer describes the real behaviour, so it needs to match what a real-time host sees.

The values command runs the LV2 instance block after block with no gap between them. The plug-in follows a published scale during a block, but it writes that into its parameters later, on its message thread, within a timer tick. So the first block's patch:Get answer can't reliably carry ROOT = 2 and SCALE_CLASS = 3. The current test looks for both in "first block, with a patch:Get", which assumes the parameters change inside the block. A real host's blocks come in real time, so the command should sleep briefly after each block, pauseAfterBlockMs, to give the timer room. That is better than forcing the parameter update onto the audio thread.

With that pause in place, the first block plays the published scale and the second block reports the change. I'll rename the test to say the scale is followed unasked. It should check that "second block" announces exactly ROOT = 2 (Int) and SCALE_CLASS = 3 (Int), in that order, using EXPECT_EQ on the whole list rather than a membership check. That pins the timing down: the second block carries precisely those two patch:Sets. The other tests that read later blocks probably still hold with the pauses, but they need a look.